Every constructor and helper that reads a layout calls its parameter `spec`, whether it holds a whole form, a single control row or a font. In Form's constructor this forces an awkward `spec_` loop variable. Each parameter should name what it actually holds, with behaviour left exactly as it is.

The Label constructor takes a ControlSpec called `spec` and hands it to Control, then copies caption, colours, alignment, sunken and font from it. The same name is used in CommandButton, ListBox, Image and Control. Form also calls its FormSpec `spec`, and fontFor calls its FontSpec `spec`. The clash is worst in Form's constructor. Walking `spec.controls` in reverse needs a second name, so the iterator ends up as `spec_`, and `*spec_` then goes to addControl, whose own parameter is also `spec`. I want a row of the layout to be called `row`, the form's spec `layout`, and the font request `wanted`. That way a reader can tell the three levels apart at a glance.

This is a rename and nothing more. Every member initialiser, setFont(fontFor(...)) and setAccessibleName call reads the same fields as before. The header declarations in Label, Control, CommandButton, ListBox and Image change too, so they keep matching the definitions. Some lines get shorter, so the formatter will probably join a few of them in Control and Image. No new test is needed. The build has to compile, and any existing form-loading tests should still pass unchanged.